The helper that turns a C++ error into the Python error nanobind would raise at the boundary, so C++ callers can catch and match it, lives as a private copy in one extension file. Make it shared toolkit code that every binding file can use.

Right now the data-types file carries its own as_python_errors template, marked "toolkit candidate". It calls the callable and catches nb::builtin_exception. For type, value, index, key and attribute errors it sets the matching Python exception with the message and throws nb::python_error. Any other builtin kind is rethrown unchanged. std::bad_alloc becomes PyErr_NoMemory. parse_with relies on it so that the direct from_designation path raises the same errors a call through the interpreter would. Because the helper lives in one .cpp, no other binding can match a fresh parse's errors the same way.

I am moving the body as it is into the shared header, next to fetch_exception in namespace korvell. I am not widening the switch, so the default rethrow and the RuntimeError fallback type stay as they are. The caller in parse_with changes to korvell::as_python_errors. The "toolkit candidate" comment goes with it. A test should check that a bad designation given to a fresh parse raises the same Python exception type as the interpreted path.